gtktrovik only starts with our own interface file. If the file lacks our extra widgets, such as the play button "bouton_jouer" or the hint label "aide_joueur", start-up stops with "can't get *…* widget". Other interface files that carry only the original widgets cannot be used. The program should start with any file that has the required widgets and work without the extras. Messages that would have gone into a missing label must still reach the user. Changing the player must also not run into itself.

The player selector uses ZelkWidget.jouer and ZelkWidget.aide_joueur as if they always exist. show_player_state sets the button's sensitivity and the hint text without checking either pointer. keep_hint_room measures the hint label straight away. say_under_selector stores a note in selector.note and relies on the label to show it. Once the other files make these two widgets optional at lookup, both pointers can be null, and every use must hold up.

I check each widget on its own in show_player_state, because a file may have one and not the other. keep_hint_room has nothing to size without the label, so it returns early. A message with no label to hold it must not be lost. say_under_selector therefore shows it over ZelkWidget.main with show_message_over, as the add and delete windows now do with their missing error labels. In that case it sets no note, since there is nothing to keep it in sync with. I prefer this to faking a hidden label, which would keep the note logic but tell the user nothing.

I also guard change_joueur against reentry with a static flag and ReentryGuard, as ouvrir_fenetre_ajout gets. The handler updates widgets and state that can probably fire the combo's changed signal again, and a nested call would work from half-updated state. A nested call is dropped, not queued. Tests should build a file with only the required ids and the extras renamed away. They should check that the game starts rather than exiting with a libglade error, that picking a player still updates the star count, and that a note meant for the selector still shows up. The required-id order test still names each missing required widget.